The editor tests need tidying. One calculator test computes a selection end from the string length and then overwrites it, which is confusing. Two tests assert a -1 result for a window that is not an edit control and for an unknown language, behaviour we no longer want to guarantee. The syntax tests also never check a longer keyword from a later group, so that case is untested.

In the calculator test that selects across lines, `end` is first set from the size of "2 *\r\n3 +\r\n1". It is then replaced by the EM_FINDTEXT result plus one, because the control may count a paragraph end differently from "\r\n". The first value is dead and suggests the string length matters. I will pass `found + 1` straight to `Select` and keep the comment about paragraph ends. `NoEditControlNoResult` checks that `RunEditTextOp` returns -1 for a bare STATIC window. The rich-edit `UnknownLanguageLeavesTheTextAlone` does the same for `SyntaxFormatRange` with language 2. Both pin a -1 return for misuse that we don't want to promise, so I am dropping them rather than adapting them. Whether the callers still behave sensibly in those cases needs a separate look.

The syntax formatter case "integer int" only proved that a letter after "int" blocks the match. I am adding a group-2 keyword line to the test config with colour 13,0,0 and the word "integer". The test should then show a longer keyword from a later group winning ("mmmmmmm.kkk"). I am adding "intx ifs" to keep the letter-follows check.